The editor's language coverage test only catches message texts that are written out instead of taken by id. Labels, buttons, titles, tooltips and menus given literal text still ship in one language only. The test should also fail on those, so untranslated widget texts in the editor get caught.

Today the editor coverage test builds two strings, unresolved and literal, from the text-id scan. It expects both to be empty. Nothing checks text handed straight to a widget, such as a button caption or window title written as a German literal. I can use the shared helper LiteralWidgetTexts, which reports each literal "file:line text" outside a text-function call. I run it over the same editor folders ("editor", "editor-pages", "modeldata"), collect its lines into a string and expect that string to be empty. That way a failure prints every offending line, the same as the two checks already in this test.

Two Photogrammetry.cpp literals are deliberate fallbacks, "Ansicht definieren" and the one starting "Isolinie einf". They stand in when those menus' resources are missing. I skip them by file prefix plus text match, so any new literal in that file is still reported. The installer and simulator tests get the same check.